Tabulon's command-line messages can only come out in one fixed language, and users have no way to pick English or Chinese. The tool should choose the message language from the environment (LC_ALL, LC_MESSAGES or LANG, where zh* means Chinese and anything else English). Users should be able to override that with `--lang en|zh`, given before or after the subcommand, and an unknown value should be refused clearly. People recovering workbooks need to understand what the tool tells them.

Today main remembers the command line, loads startup resources and builds the CLI::App with the sources, info, scan and other subcommands. Nothing in it settles a message language. Elsewhere, error texts such as "no node with id" and "cannot open source" are fixed English format strings. I am moving those into a message table reached through Message(StringId…), with CountedId for singular and plural. Then a language has to be chosen before anything prints. I call ApplyLanguageChoice with an empty choice first, before LoadStartupResources, because that step may already report something and should follow the locale. The option is handled by add_option_function with trigger_on_parse, so the choice takes effect the moment --lang is parsed, before later validation or help text runs. Setting a variable and applying it after parsing would leave parse errors in the wrong language.

Users will naturally write "tabulon scan IMAGE --lang zh", so the app needs fallthrough() for subcommands to pass the option up to the parent. A validator refuses values that IsLanguageOption rejects, and its error text is itself a localized message (LanguageRefused). Expected results change as well: folder names such as the root and fragment folders now follow the language, so tests that expect the Chinese folder names should expect "Root folder" and "Rebuilt from fragments" under an English default. Tests should cover both positions of --lang, refusal of a bad value with exit 2, and locale detection through LANG=zh_CN versus LANG=C.